In the cross-fade "Style" submenu of the context menu, each style shows as an independent checkbox. It should look and behave as a choice of one, like radio items, so users can see at once that exactly one blending style applies to the entry.

Today build_context_menu adds a "Style" submenu for cross-fade entries and gives each entry from transition_styles() a checkable action. Only the one whose value matches the current style starts checked. The actions are unrelated, so Qt draws them as checkboxes. Clicking one toggles only its own check state, and that can briefly leave two ticked or none before the menu closes. The triggered handler still calls set_cross_fade_style with the chosen value, so the behaviour is correct and only the presentation misleads.

I want to put the actions in one QActionGroup owned by the styles submenu. That way Qt renders them as exclusive radio items and keeps exactly one checked, and the group is freed with the menu. Exclusive is already the default for a group, so nothing else needs setting. This needs the QActionGroup include. A test should check that every style action shares one exclusive group and that only the current style is checked.